The brand badge can only be drawn by the badge widget itself. It paints straight into its own surface and reads the icon and colours from its own context, so nothing else can draw it. We want the same badge drawn by other code too, into any painter, any square and with colours the caller supplies. The widget must look exactly as it does now: the icon scaled to fill with rounded corners, or the product initial on the accent colour, with the thin border.

Today `paintEvent` does everything in one pass. It sets render hints, gets the geometry from `geometryFor(m_size)`, and works out the centred square from `m_size`. It looks up `Branding::image` on every paint and resolves `Brand::accent` and `Brand::border` against `this`. Because the colour lookups and the image fetch are tied to the widget, no one else can reuse the drawing. The image is fetched on each paint and not kept, and that should stay true for the widget.

I plan to pull the drawing into a static function on the class. It takes a painter, a target square, the icon, the accent and the border colour. `paintEvent` becomes a thin caller that does the lookups and passes them in. Other code might be tempted to build a throwaway widget and render it, but that is heavy and gives the caller no say over colours. The geometry now comes from `square.width()` and not `m_size`. For the widget these are the same value, so its output does not change.

Since the function works on a painter it does not own, it has to leave that painter as it found it. So it opens with `save()` and closes with `restore()`. That covers the render hints, the clip path, the font and the pen and brush. Without it, callers would be left with clipping and hints they never set. The header needs a `QImage` include and a `QPainter` forward declaration. The comment that explains scale-to-fill should move to the new declaration. A test should draw into an image twice, once with a null icon and once with a real one. It should check the corners stay clipped and the centre shows the accent or the icon. It should also check the painter's state is the same after the call.